Queuing a guest-tools disk-resize request currently resolves the bundle's Automation folder by path every time. If the VM's bundle folder is moved or swapped while that work runs, the request, marker and staged tools can land in whatever now sits at that path rather than the VM we confirmed. Callers that already hold the bundle folder open, having confirmed it is the VM, need a way to prepare the automation root and queue the request entirely through that open folder. A bundle folder swapped mid-operation should receive nothing. Existing path-based callers should keep working as before.

Today enqueueRequest(bundle) works through paths. It calls ensureAutomationRoot, which calls createAutomationFolders(bundle). That function does ConfinedFolder::create on bundle.layout().automationDirectoryURL() and then makes the Requests, Responses and Clipboard subfolders. Next, enqueueRequest reopens the automation directory with ConfinedFolder::open from the same URL and takes the Requests subfolder. It removes pending requests, writes the new request JSON atomically and logs it. Before logging, it calls agentStatus(bundle), which probably reads the heartbeat again by path. So one operation resolves the bundle path several times. Each of those lookups is a point where a swapped folder would be picked up. The other work in this series suggests a direction: disk growth and reclaim move to a ConfinedFolder of the bundle held open by the caller. Guest automation is the remaining step of a resize, so it needs the same treatment.

I want an overload, enqueueRequest(bundle, bundleFolder), where every item is reached from bundleFolder. I will not add a separate path-to-descriptor check afterwards. Anchoring on the open descriptor means there is nothing to recheck. The caller holds access to the folder and is responsible for confirming it.

To avoid duplicating logic, I split the existing code. The body of ensureAutomationRoot moves into a private prepareAutomationRoot(automation, bundle) that takes an already open automation folder. That body is the marker file check and write plus whatever follows. The subfolder creation in createAutomationFolders becomes a static createRequestFolders(ConfinedFolder) helper. The path overload feeds it ConfinedFolder::create of the URL. A new public createAutomationFolders(bundleFolder) feeds it bundleFolder.createSubfolder with VMBundle::Layout::automationDirectoryName. The request-writing part of enqueueRequest becomes queueDiskRequest(requests, bundle). It removes pending requests, fills in requestedDiskSizeBytes and the other fields, writes id.json, logs, and returns the request. The path-based enqueueRequest keeps its early checks, then calls queueDiskRequest and agentStatus, so its behaviour and result stay the same.

Availability in the new overload must not go through agentStatus, because that would resolve the path again. Instead I add a heartbeat(const ConfinedFolder&) overload that decodes the status file from the open automation folder. I reduce availability to installed when a heartbeat decodes and notInstalled otherwise. The string-path heartbeat now opens the folder and forwards to the new one. Its outer try/catch stays, since ConfinedFolder::open itself can throw. One difference needs a look. agentStatus may distinguish more availability states than this two-way mapping, so callers of the new overload should not expect anything finer. Also, whatever early validation the path enqueueRequest does before opening the folders is not repeated in the new overload. That may matter, and I should check whether it is needed there.

The header needs the new public overloads, with a doc comment saying that a swapped bundle folder receives nothing. It also needs the private helpers. Callers, probably the resize flow that also uses DiskImageService::prepareGrowth and grow, have to pass the confirmed folder. If I split ensureAutomationRoot wrongly, README and tools staging (stageToolsPackage, removeQuarantine) might end up on the path-based folder. They must all run inside prepareAutomationRoot on the open folder.

Tests should cover four things. First, after enqueueRequest with an open folder, if the bundle directory is renamed and a decoy is put at the old path, the request and marker land in the original folder and the decoy gets nothing. Second, a new request replaces the pending ones. Third, availability reports installed only when a valid status file exists. Fourth, the path-based enqueueRequest still produces the same files and result.